The tick timer setup in startTick uses a local called spec for the timer's first expiry and repeat interval. The name is vague and says nothing about what the value is for, so the function is harder to read. I want it renamed to say what it holds, with no change in behaviour.

startTick creates a non-blocking, close-on-exec timerfd on CLOCK_MONOTONIC. It fills an itimerspec whose it_value starts from the current monotonic time. It adds tickMs converted to nanoseconds and carries once into tv_sec when tv_nsec reaches 1000000000. It sets it_interval.tv_nsec to the same nanosecond count, then arms the timer with TFD_TIMER_ABSTIME. It returns true only if arming succeeds and fd_listen registers tickReady for FD_READ. All of that is fine. The only problem is that the itimerspec is called spec, a generic word that hides the fact that it is the tick's absolute first deadline plus its period.

I'll rename the local to something that names it as the tick schedule and update every use inside the function. I could also pull the deadline arithmetic into a helper, but that is more than a naming fix calls for. The variable is local, so nothing else in the project has to change, though I'll probably glance at other timer setups for similar naming. Since behaviour stays the same, the existing tick tests should still pass unchanged. It is worth having a test confirm that tickReady still fires after startTick.